When the disk fills while a chart picture is being saved, the user gets only a generic "cannot write the file" error instead of being told the disk is full. The message should say the disk is full, name the picture's file, and leave the old picture untouched.

Today SavePicture renders the image into an in-memory BMP. It converts the path with QFile::encodeName and hands the bytes to writeFileReplacing. It then catches any FileError and throws it again as number 75, with its own text in front of the writer's. The shared writer now tells a full disk (ENOSPC, EDQUOT, EFBIG, or a write that returns zero) apart from other failures. It throws dberr::DiskFull and names the target rather than the private file beside it. The rewrap here would flatten that back into 75, so the user would never learn the disk is full.

So I drop the try/catch and let the writer's error pass through unchanged. I also stop encoding the path by hand. I pass the QString and the QByteArray straight in, and the shared code converts the name with localFileName as ReplacingFile already does. I still need to check that a writeFileReplacing overload taking a QString and a QByteArray exists, or add one. A failure to encode the BMP into the buffer still throws 75 here. A test should fill the disk at several points while a picture is saved. It should check that the error is DiskFull and names the path, that the old bmp is unchanged, and that nothing is left beside it.